Building the shell context runs on a separate thread, and if loading the generated data or assembling the context throws, the exception escapes the thread and the process aborts. Any such failure should instead come back as a failed context with the exception's message.

Today `construire_contexte` starts a thread whose lambda calls `coquille::donnees_generees()` and then `coquille::assembler_contexte` with `fichiers_embarques(donnees)`, and stores the result in `s->contexte`. Nothing in that lambda catches anything. An exception that leaves a thread's start routine cannot reach the caller, so in C++ it most likely ends in `std::terminate` rather than being reported. The function already returns a `Resultat`, which has an error case, so that is the natural place for the failure.

I wrap both calls in a try block inside the lambda and catch `std::exception`. In the handler I store `Resultat<coquille::Contexte>::erreur(x.what())` in `s->contexte`, then return `nullptr` as before. The rest of the function is probably left as it is. Throws that do not derive from `std::exception` still go uncaught, and I should decide whether that is acceptable. A test should force the data load or the assembly to throw and check that an error result carrying the same message comes back.